The book (registro) area has only the page screen resident at startup. There is no menu for choosing what to do with a book, no screen for creating one, and no list for opening an existing one. Other parts of the UI, and tests that go through the Application, have no way to reach these flows. They should be available the same way the other resident screens are.

Today the Application constructor builds each resident screen as a unique_ptr member and registers its raw pointer in m_context.screens(), so other screens can navigate through the context. Launcher, change-password, anagrafica and registro are handled this way. The three book screens (menu, creation, opening list) have no owner and no slot in ResidentScreens. Anything that wants to switch to them has nothing to point at. I could have each screen create them on demand. The existing pattern, though, is one owned instance per screen, looked up through the context, so I'm keeping to that for consistency and predictable lifetimes.

ResidentScreens needs three new pointer fields that default to nullptr, plus forward declarations. The Application header needs members and accessors. Construction order matters: I create them after anagrafica and before registro. The constructors of these screens probably read or store the context, so I still need to check whether they expect any screen that isn't built yet. A test should check that each accessor returns a non-null pointer that matches the context slot.